The operator password check that runs for a waiter, and its dialog, show only fixed Portuguese text. This covers the dialog title, the Cancelar and Confirmar buttons, the status lines for wrong or empty passwords, the notice when tries run out, and every error raised while looking up the waiter's operator. None of it passes through Qt's translation system, so the translation tooling never extracts it and a translated build still shows Portuguese. I want all user-visible text here to be translatable under the screen's own context, "ControleSenhOper", in the same way as the other touch dialogs.

Today `operatorOfWaiter` builds every failure as a `tkt::Error` from a `QStringLiteral`. These include a missing waiter, an unregistered waiter, a waiter with no linked operator, an unregistered operator, an inactive operator and an operator with no stored password. The label passed to `onDatabase` is a literal too. `PasswordDialog` passes a literal title to `TouchDialog` and literal button captions. Its `confirm` path writes literal messages into `m_status` and `showNotice`. Because nothing is marked, lupdate can't find these strings and no translator can replace them.

For the dialog class I'll add `Q_DECLARE_TR_FUNCTIONS(ControleSenhOper)` and switch the visible strings to `tr(...)`. That fixes the translation context to the same name the dialog already passes to `TouchDialog`, and it doesn't depend on moc or on whatever class name `tr()` would otherwise resolve through the `TouchDialog` hierarchy. It also matches how the sibling dialogs are being converted: Pesquisa, TecladoNumerico and PesqConsumidor each declare their own context. The free function has no `tr`, so its `onDatabase` label goes through `QCoreApplication::translate` with the same "ControleSenhOper" context. That needs the `<QCoreApplication>` include.

For the thrown errors I'll use `tkt::shownText("ControleSenhOper", ...)` and not a plain `translate` call. The Pesquisa dialog does the same for its positioning error, so it is the project's convention for error text. It probably keeps both the source string and the translated one, so the message can be translated where it is shown while logs keep the original. I still need to check its exact contract. The wrapping case needs care. When `parsePasswordHash` throws, the code catches it and appends the operator code and name. That currently uses `error.message()`. I'll read the inner text with `tkt::shownTextOf(error)` instead, so the inner message is shown in the same form as the outer one and the combined error isn't half translated. The "%1 (operador %2 - %3)" pattern itself also gets marked, since the parentheses and the word "operador" are visible.

Several strings must stay literal because they are identifiers, not text. These are the object names such as `btnCancelar`, `btnConfirmar` and `lblOperador`, the `sqlText` key, the `P_CDVENDEDOR` parameter name, and the "ControleSenhOper" object name given to `TouchDialog`. The `lblOperador` text "%1 - %2" is only data formatting and stays as it is. The `qCInfo` log line stays in English and untranslated.

Placeholders need attention. `.arg()` calls now run on the translated string, so translators must keep %1, %2 and %3. The chained `.arg(m_tries).arg(kTries)` still works, provided a translation keeps both markers. The run-out notice uses a single %1 for `kTries`. With no translator loaded, `tr` and `translate` return the source text unchanged. So Portuguese users should see exactly what they see today, as long as `shownText` also falls back to the source.

A test should load no translator and check that the dialog title, button captions and the "Digite a senha." and "Senha incorreta..." messages are byte-identical to the current strings. It should also trigger each lookup failure and check that the error text matches the old text, with arguments substituted. If possible, it should install a small translator for the "ControleSenhOper" context and confirm that both a `tr` string and a thrown error come out translated. For the wrapped hash error, it should confirm that the inner text appears before the operator code and name.